The HTTP server tests never check what happens when more page requests are waiting on the upstream than the service allows. A client refused in that state should get a 503 with a Retry-After header telling it when to come back. Meanwhile the request already waiting should still get its page, and cheap requests such as pictures should still be served. Without a test, a change to the waiting cap or the refusal path could quietly drop the header or stall the server. Add coverage for this, in a way that leaves the existing tests' behaviour unchanged.

Today the fixture builds its service from config(), which sets maxWaiting to 32. The comment explains why: ManyClientsAtOnce sends many page requests that all wait on one upstream call, so the cap has to sit above that client count. With the cap fixed there, no test can reach the refusal path, because getting past 32 waiting requests would mean dozens of threads and fragile timing.

I want a second fixture that runs the same server with a cap of 1. The least disruptive way is to give HttpServerTest an explicit constructor that takes maxWaiting and passes it to config(maxWaiting). The default constructor then delegates with 32, and the comment about ManyClientsAtOnce moves up to it. Every existing TEST_F keeps using the default, so nothing else changes for them. A BusyServerTest subclass simply calls the base with 1. I considered adding a setter to change the cap after construction, but the service takes its config at construction time, so the value has to be known before the service member is built.

The test needs real overlap. I slow the fake upstream with setDelay of 1500 ms, start the first page request on a thread, and poll requestCount(kForecastPath) until the forecast call has begun. That way I know the first request holds the one waiting slot, not just that its thread started. The deadline on that poll is 10 seconds, and an ASSERT that the count is exactly 1 stops the test cleanly if it never arrives. The second request asks for the same place, FR74093. By then its centre is probably already resolved, so the request goes straight to waiting on the forecast instead of making a geo call of its own. That should make it hit the cap deterministically.

The test should pin down four things. The second reply is a refusal with status 503, which expectRefusal checks. Its retry-after header is "5", presumably the value the service sends on this path, so I should confirm that in the service code. The server still serves pictures, checked through expectStillServing, since pictures do not wait on the upstream. Finally, after joining the thread, the first request's status is 200 and it has no retry-after header, so a refusal for one client does not spill onto the one that was admitted.

The teardown currently waits up to 10 seconds for is_running before calling stop. With a slow upstream and a thread still in flight on a loaded machine, that is tighter than I like, so I raise it to 20 seconds. This only affects a wait that normally finishes at once. I should also check that FakeUpstream's delay does not carry over to other tests; each fixture builds its own upstream, so probably it does not.